Reading the archive goes through loose session fields: the open file, its size, the block buffer, the read pointer, the unread count, the block's file offset and a look-ahead area. The end-record search pokes at all of them directly, and the step that locates the central directory also runs the whole extraction and closes the file. The input should become one self-contained reader that every reading function takes explicitly, so input code can be tested on its own. Locating the directory should stop once it is found, leaving extraction and closing to the caller. Search results must not change.

Today FindEndRecord does its own file work. For a small archive it seeks to 0 and reads the whole file into inputBuffer. For a larger one it zeroes three bytes at blockEnd, reads the tail if it is longer than 18 bytes, and walks backwards a block at a time. Each step sets blockOffset and inputCount by hand and copies the first three bytes of each block into blockEnd so a signature split across the boundary can still match. The hit is a pointer into inputBuffer. The function then turns that pointer back into a file offset and trims inputCount by hand. ProcessArchive opens the file, finds the record, settles the prefix, checks for a central signature, collects entry starts, seeks back, calls ExtractAllEntries and closes. OpenArchiveEnd also fetches the CRC table and resets blockOffset and inputPtr.

The need comes from the input moving into one reader object held in the session. Every reading call (SeekArchive, ReadArchiveBytes, ReadOrSkipField) now takes that reader as an argument, and the tests build one directly. This file has to follow. I could keep FindEndRecord's raw FileSeek/FileRead calls and point them at the reader's fields, but that repeats the block invariants in a second place. It is cleaner to ask the reader for four things: read a block at a given offset, clear the look-ahead, carry the look-ahead from the block just read, and move to a position inside the current block. Then this file never touches the buffer pointer or the count, and the invariants stay in the input code. With that in place, the search result can be an index, -1 for nothing, rather than a pointer, and SearchBackwards just returns FindSignatureBackwards' answer.

The edge cases must come out the same. The look-ahead is cleared before any tail is read, so zeros cannot complete a signature. A tail of 18 bytes or less is not read, but the block position must still start at size minus tail so the first full block steps back from there. The loop stops on a short read. If nothing is found I return ST_ERROR before moving within the block. A hit further back than size minus searchLength is still rejected. A signature in the last 21 bytes still fails the 22-byte record read and gives ST_EOF. ReadEndComment's comment length bound now uses the reader's size, and OpenArchiveEnd copies that size into a local for searchLength.

On the split, ProcessArchive becomes a function that opens and validates only. It returns ST_OK with the input at the first central header and the file still open, and writes the worst fixed-up damage into an out parameter. On any failure it returns the status with the file closed. Every existing failure path already calls CloseArchive, and I keep that. CloseArchive has to lose its static so the caller can close after extracting. This file then no longer needs the entry loop or CRC headers.

Other places need a look. Whatever called ProcessArchive must now call ExtractAllEntries, combine its status with the reported damage using the same "worse wins" rule, and close. The CRC table lookup no longer happens in OpenArchiveEnd, so I need to check it is set up where extraction starts, probably in the session's own setup.

Tests should cover the end-record search in each shape. That means an archive no larger than one block, a tail of 18 bytes or less, and a signature straddling a block boundary that only the look-ahead can complete. They should also check that a record beyond the search bound is refused, and that the reader's file offset equals the record offset after a hit. For the open step, they should check that the file is open and positioned at a central signature on success, that it is closed on every failure, and that the reported damage matches what ProcessArchive used to fold into its result.